The gutter-channel search keeps its own file-local helper that sets a span of bits in a row of packed 64-bit words. That duplicates word-level bit arithmetic which probably belongs with the packed-plane code it writes into. The search should mark covered spans through that shared code instead, with no change in which cells end up marked.

In FindChannels, each accepted channel marks its columns in `covered`. It does so by calling a local SetBits on `covered.Row(x - from)` for the half-open range from 2*(channel.top - block.top)+1 to 2*(channel.bottom - block.top). SetBits walks the words from from/64 to (to-1)/64. For each word it builds a mask between a clamped low and high bit, and handles the full-word case with an all-ones value so it never shifts by 64. That is fiddly code to keep in one file. Other places are also moving toward a shared packed-plane type with per-row access, such as LongRowRuns building a PackedPlane and reading `packed.Row(y)`.

I plan to call `covered.SetBlack(x - from, lo, hi)` and delete SetBits. What I still need to confirm is that SetBlack takes the same half-open [from, to) range over a row. It must set bit `from` but not bit `to`, and it must handle ranges that cross word boundaries and ones that end exactly on a 64 boundary. If it took a closed range, every channel would mark one cell too many in each of its columns. A test should pin a channel whose doubled bounds straddle a word boundary, and one that ends on a multiple of 64. The covered bits should be identical to what the old helper produced.